The test sources are not laid out the way the project's code formatter would lay them out, so a format check or a fresh formatter run keeps producing churn in unrelated edits. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In the cookbook test in this file, the low-shelf check in `cookbookDesignsMeetTheirDefiningPoints` is wrapped by hand. `4.0` sits alone on the continuation line together with the tolerance. The formatter fills the first line as far as it can, so it wants `4.0,` pulled up after the `std::pow` call and only `1e-3` on the next line. The nearby high-shelf and second low-shelf checks already keep their expected value on the continuation line, probably because `4.0,` fits within the column limit on the first line while theirs do not. So I leave those two untouched and fix only the one that is off.

This is whitespace only. The filter string, the frequency expression `200.0 * std::pow(2.0, 8.0 / 12.0)`, the expected 4.0 dB and the tolerance all stay the same. The same formatter pass also rewraps initializer lists and long statements in other test files, one element per line where they no longer fit. No new test is needed: the existing assertions must pass unchanged, and the formatter should report no differences afterward.